The shared fixture for the editor window tests still builds on the old platform and win layers: it includes their headers, reaches the running editor through the global `Session()` accessor, and tears down by destroying the main window and running a message loop to take the quit it posts. The editor's windows now live in the Qt-based gui layer. The fixture has to work against that layer so that the window tests, and the helpers outside the fixture that share it, keep building and running. Each test must also leave no window or pending event behind for the next one.

Today `SetUp` clears any asked message boxes and creates the main window for the fixture's own `session` member. The helpers, though, go through the global `Session()`. `ClickViewCell` is static, so it cannot reach the member. Free functions in the tests that use this fixture, such as the HiDpi test's `ScaledDifference`, read the session the same way. `TearDown` clicks the close box of the parts and overview windows. If the main window still exists, it calls `DestroyAppWindow` and then `RunMessageLoop` to swallow the quit that the window's end posts. All of that is platform-layer vocabulary. The bench and screenshot programs are moving to the gui headers and to their own sessions, so the fixture has to follow.

The helpers still need to get at the session. I could make `ClickViewCell` a member, but that does not help the free helper functions in other test files. So I'll keep a function-local static pointer in an inline function, which gives one object across every translation unit that includes the header. `SetUp` points it at the fixture's session, and a short accessor dereferences it. The pointer is only meaningful while a test runs, and it is reset at the start of each one.

For teardown I'll close the main window through the gui layer's own ending for it, passing the session. Then I'll process the queued events so that any deferred deletions finish before the `session` member is destroyed. The old existence check goes away. I still need to confirm that ending an already-closed main window is harmless. The existing window tests should pin down that a test which closes the main window itself still tears down cleanly, and that consecutive tests each start with fresh windows.